When the word-list checking tool cannot read a list, it prints only "cannot read". That gives no reason, so a symlink loop looks the same as a missing file. The message should name the cause: "file not found" for a missing file and "link loop" for a loop. The exit status should stay 2.

Today the test only checks that the tool's output contains "cannot read" and that the status is 2 for a missing path. The tool probably reports every open failure with that one phrase, with no cause. I want the message to carry a reason after a colon, so "cannot read: file not found" for a missing file and "cannot read: link loop" for a symlink cycle. The reason should come from whatever the open actually reports, probably the error number. It should not come from checking existence first, because a loop also makes an existence check say the file is absent.

The existing assertion needs to become stricter so it pins the missing-file wording. I also need a new case that links a.txt to b.txt and b.txt back to a.txt in the temporary directory, checks a.txt alone, and expects status 2 and the loop text. I'll use QVERIFY2 with the output so a failure shows what was printed. The tool code that builds the message still needs a look to see where the reason comes from.